When LANG is unset or names a non-UTF-8 locale, a terminal that actually sends UTF-8 gets its typed and passed-in non-ASCII characters mangled. For example, "Zähler" becomes "Z??hler" or worse. That setup is common. Text and keystrokes that form valid UTF-8 should be read as UTF-8 whatever the locale says. Stray bytes that are not UTF-8 should still follow the locale: Latin-1 or "?".

Today decode_key branches on the charset before looking at the bytes. Under Latin1 it maps any byte from 0x80 up through unicode_to_cp437 right away, one byte at a time. Under Ascii it returns '?' for one byte. Only the Utf8 path waits for continuation bytes and decodes a sequence, so "\xC3\xA4" typed into an Ascii or Latin-1 locale becomes two characters. locale_to_cp437 has the same problem through next_locale_char. My fix is to try UTF-8 first under every locale and fall back to the locale's reading only when the bytes don't decode. For keys this means reordering decode_key so the utf8_length wait and the decode_utf8 attempt come first. The Latin1 mapping and the '?' for Ascii then apply to a single malformed byte. For text, next_locale_char tries decode_utf8 on lead bytes of 0xC2 or above. locale_text_for_terminal must opt out of this, because what it writes goes out to the terminal in the locale's own terms.

The cost is a behaviour change for a lone Latin-1 key. "\xE4" with more input possibly coming now waits instead of becoming 132. It resolves to 132 once complete is true or the next byte can't continue the sequence. The tests should pin all of these cases: the wait (0 bytes consumed), the resolution with complete set, the resolution with a following "x", and Ascii giving '?'. They should also cover UTF-8 "ä" and "ß" decoding to 132 and 225 under Ascii and Latin1, and the same for "Zähler" in locale_to_cp437.